Two queue tests, CancelCutsTheRunningReadShort and ADisconnectMidReadFreesTheReaderForTheNextClient, skip themselves whenever a startup probe decides that MS_Cancel does not cut a read short. That hides real failures. These tests should always run now that the library cancels, and they should pass reliably instead of racing the reader.

Right now the test helpers have a function, libraryCancels(), that runs once per process. It starts a simulated reader with swipeOnDemand, calls MS_ReadCard on a separate thread, sleeps 300ms, calls MS_Cancel, and checks whether the read returned SD_ERR_CANCELLED. The two queue tests call GTEST_SKIP when it returns false. The library's cancel is in place now, so the probe only adds a slow extra server round trip at startup, and a flaky result from it would silently skip the tests. I am deleting the function and its declaration in the header, and dropping the two skips, so the tests always run and fail loudly if cancel breaks.

Running these tests unconditionally brings out a race. The "waiting" event goes out before the read command reaches the reader. A single h.swipe() right after it can land too early and swipe nothing, and then the served read hangs. I could add a fixed delay, but that is still timing-dependent. Swiping every 50ms until the answer comes back is robust, so the single swipes become a scoped repeating swiper.